Tests and UI code still reach into the document's internals to edit cells, run commands or read the file state. They go through its public members `handler`, `ops` and `images`. That ties every caller to how the document happens to be built, so any change to its internals breaks tests in many places. The document should instead expose one narrow, stable way to query and edit cells, run file commands, and read the caption, path, modified flag and initial image. Callers, this EEPROM view test among them, should use only that.

The document is used today as a bag of public parts. Tests write `t.doc.handler` to get the ItemHandler and then query or commit cells. They write `doc.ops` for saveTo, openPath and updateModified, and `doc.images` for caption, path, isModified and initial. In this EEPROM view test the cell queries, the `ItemHandler& h` binding and the modified check all reach through those members. Every one of those uses assumes the document keeps those three objects public under those names, and that is what makes the internals hard to change.

My plan is to give the document accessors instead. `cells()` returns the ItemHandler by reference, so `ItemHandler& h = t.doc.cells()` still binds to the same object the old member did. `commands()` hands out the file operations. `isModified()`, `caption()`, `path()` and `initialImage()` forward the image state. I could have forwarded every handler and ops method onto the document itself, but that would grow its surface a lot. Returning the handler keeps typeIntoCell and the other helpers that take an ItemHandler& working unchanged. The image state, though, is read in only a few ways, so plain forwarders are enough for it.

Everything else has to follow at the same time. That includes the desktop and window-title tests, the popup editor test, the placed-column tests and any production code that still names the old members. The members can probably become private once no caller is left, but I still need to check for other callers first. The tests themselves should keep pinning down the same behaviour. A typed byte lands in the image as one undoable action, the document then reports itself modified, and undo restores the byte. Reading files beside the open image leaves the caption, path and modified mark alone.